In the branches panel, a long local or remote branch name overflows its line. On the local "本地：" line the text runs past the panel's edge. On a remote entry it also pushes the "查看" and "检出…" buttons beside it off to the right, where they may not be reachable. Names should be shortened to fit the space available, so the panel stays readable and the buttons stay visible at any width.

Right now `branches_content` prints the local line with `ImGui::TextUnformatted`, showing the head name and the OID. `show_remote_checkout_entry` does the same for each remote branch and commit id, then places two buttons on that line with `SameLine`. Unformatted text is never shortened, so a long name simply widens the row, and the buttons follow it. I'll use the shared `ui::elided_text` helper from `ui/elided_text.hpp`, which other panels are also adopting.

For the local line, the limit is the whole `GetContentRegionAvail().x`. For a remote entry, I subtract `ui::buttons_width` of the two labels so the buttons keep their room. Computing that from the labels is better than a fixed pixel guess, because it tracks font and style. I'll also call `AlignTextToFramePadding` so the text sits level with the buttons.

An edge case is a very narrow panel, where the width left after the buttons drops to zero or below. I need to check how `elided_text` handles that. A test should pin down that a long remote name is cut and both buttons stay within the panel.